When a recording holds several TC.wav files played back to back, each with its own DTMF ID, the verifier cannot judge it. It takes the DTMF ID from the one reference it is given and checks every frame's check symbol against that ID. So every frame from the other files shows up as a check failure, and the comparison against what was played covers only one file. I want to give every played file as a reference and get a report for each file in recording order. Each file's report should show its DTMF ID, its frames and faults, and the gap between it and the file before, so playlist playback can be checked at all.

Today, given a referencePath, VerifyRecording first verifies the reference on its own. From that run it takes the type, the method and the DTMF ID, and it fixes the judged range to 1..lastFrame. At the end it calls CheckAgainstReference with that single path. Each found frame's checkOk compares CheckSymbol(number, report.dtmfId) with the check that was read. With one ID for the whole recording, a second file's frames can't pass. Nothing per frame records which ID its check symbol actually encodes, so there is no way to split the recording by file afterwards.

I'll verify each of options.laterReferences as well and collect a ReferenceFacts per played file: path, DTMF ID, last frame and frames read. When there are later references, I won't force options.dtmfId from the first file, because forcing it would make the second file's frames fail their checks. Type and method still come from the first reference. For each frame I'll record checkId from IdFromCheck, except for the '*'. The splitting code can then see where the ID changes. Recording the ID per frame seems better than trying several IDs inside checkOk, which would blur what a check failure means. The final comparison becomes JudgePlayedFiles, which takes the reference list, the ratio and the tolerance. It has to split the report into per-file VerifyReports with their gapSamples. I expect it to keep the single-reference path working as before, but I still need to confirm that once it exists. It also probably needs to run with an empty list when no reference was given.

There are edge cases to handle. A single reference keeps the old behaviour. A file whose earlier file has no reference has an unknown gap. A gap under half a sample reads as gapless. The tests should play pieces drawn from two TC.wav files with different IDs, both gapless and with silence between them. They should pin each file's ID, frame range, found count and gap, and confirm the existing loop cases still pass with one file.